Textures attached to an IOSurface currently take one of two routes. When the pixel layout is four bytes per pixel in memory order, they go through a GL texture laid over the surface's own memory. Otherwise they use the ordinary CPU upload and read-back. The shared route also dictates how every surface's memory is laid out: driver-owned bytes around the header, extra slack past the last row, and a private pixel-offset query. I want all attached textures to use the single upload/read-back path, and surface memory to go back to a plain header at its start, so that neither depends on a GL driver's needs.

Right now `attach` calls `erase` on the texture first. If `fourBytesInMemoryOrder` accepts the layout, it imports a `SharedSurfaceStorage::Storage` for the surface. When that succeeds, it allocates the texture with a null `texImage2D` and fills it with `drawFromMemory`, which is a `drawTexture` from the memory's texture under a read lock followed by `glFinish`. `textureBound` and `drawFramebufferChanging` branch the same way, choosing `drawFromMemory` or `drawIntoMemory` over `upload` or `readBack`. `erase` has to copy the storage out under the table's mutex and then release it on the current context. Each direction therefore has two implementations, and each binding carries a storage and an `exchangeRedAndBlue` flag.

The larger cost sits in the surface memory itself. Supporting a driver that takes the memory as texture storage means the `SurfaceHeader` sits `kDriverHeaderSize` (64) bytes in, so the first and last 64 bytes before the pixels are left to the driver. It also means every mapping is grown by `driverSlack`, which is three rows plus 64 bytes, and `_IOSurfaceGetPixelOffset` exists only to tell the driver where the pixels are. Every surface pays for this, including those that never reach GL. Two paths per direction also means two sets of lock and seed behaviour to keep consistent.

I considered keeping the shared route behind a switch, but the layout constraints would still have to hold for every surface, because memory is created before anyone knows whether it will be imported. Removing the route entirely is what frees the layout. After that, `attach` builds a `Binding` with just surface, target, layout, size and seed and calls `upload(binding, true)`. `textureBound` calls `upload(binding, false)` when the seed differs, and `drawFramebufferChanging` calls `readBack`. All texture traffic then goes through the path that `SurfaceCopyCounter` probably already accounts for.

On edge cases: `attach` no longer needs its leading `erase`, since `insert_or_assign` replaces any earlier binding and there is no storage left to free. `erase` shrinks to erasing under the lock. Layouts that the old check rejected, such as `GL_UNSIGNED_INT_8_8_8_8` or a pixel size other than four bytes, already went through `upload`, so their behaviour stays the same. In memory, `pixels()` stays at `kHeaderSize`, but the header moves to offset 0. Every process that maps a surface through `_IOSurfaceCreateFromFileDescriptor` or a Mach port lookup must run the same build, and the magic check at the new offset should catch a mismatch.

Beyond this file, the includes of `SharedSurfaceStorage.h` and `TexturePass.h` go away. I still need to check whether anything else uses those units or `drawTexture`, and drop them if nothing does. The `_IOSurfaceGetPixelOffset` declaration and definition go too, and its callers need a search. `SurfaceMemory` loses `kDriverHeaderSize`, `driverSlack` and the static_assert about the driver's bytes. Its `header()` and the placement-new in `create` point at the mapping's start, and `mappingSize` becomes `pageRounded(kHeaderSize + allocSize)`. The header comment should describe the new position.

Tests should cover the following. A BGRA or RGBA attachment gets its contents from the surface through `upload`. After the surface changes its seed, rebinding the texture re-uploads, and rebinding without a seed change does not. Drawing into a framebuffer that holds an attached texture and then switching away writes the pixels back into the surface and records the new seed, so the next bind skips the upload. Deleting textures drops their bindings. Finally, a surface created in one process and mapped from its descriptor in another finds its magic, id and pixels where the new layout puts them.